Opening a web page or mail address, or starting a program, gives callers no feedback today. If the desktop has no browser or mail program, nothing happens and the user isn't told. A caller also can't learn when a started program has ended, for example to restore a minimised main window. Callers need a way to hear about these outcomes on the UI thread.

Right now `HostServices::openAddress` and `startProgram` return nothing and are documented as not reporting failure. The Qt implementation ignores the result of `QDesktopServices::openUrl` and of `QProcess::startDetached`, and keeps no process id, so there is nothing to watch. I'll add an optional `receiver` and a callback to each: `failed` for addresses and `ended` for programs. Both default to empty, so existing callers keep compiling. The callbacks run later, on the UI thread, and never after the receiver is destroyed, which matches how the question callbacks are already guarded with a `QPointer`.

A program that cannot be started should count as ended, with pid 0, so callers have only one path to handle. The recording test double needs a switch that makes an address fail, plus an `endProgram()` to simulate the program exiting. Tests should check that a callback is skipped once its receiver is gone.